The captions beside the title and tempo boxes are only painted into the window background. Screen readers therefore cannot tie them to their boxes, and on Linux the tempo box is read out as its bare value. The captions should be real labels linked to their boxes. The row font should also sit with the other window art, and its tests should keep checking the same properties.

Today the row font test includes gui/row_font.h and calls an unqualified rowFont(). Its three tests check three things: the font resolves to IPAGothic at a pixel size of 12, each double-byte row character is exactly two ASCII columns wide, and note and rest rows end in the same column. The document controls also use that header and set the font on the title box. They give the title and tempo boxes accessible names by hand because the captions are only painted into the background. I am turning those captions into QLabels that act as buddies of their boxes. Along the way I am moving the row font into gui/art/fonts.h under the art namespace, next to the layout constants that the controls already read from gui/art/layout.h.

For this test file the only change is the include and the qualification as art::rowFont(). The assertions stay exactly as they are, because what they pin down is the font itself, and that must not drift with the move. The other users also need updating: ScoreListWidget and the document controls. Any other place that still includes the old header needs a look before that header is deleted.